The command-line tool cannot search a volume for items, deleted entries included, by name, type, state, size or date. Today a user has to list directories by hand to find files worth recovering. A find command is wanted, whose output `save` can consume, and which explains badly typed patterns, sizes or dates in both languages.

The msg namespace holds typed message ids, each carrying the argument types its text expects. The find command has user input to reject: a name glob with an unclosed [ or a trailing backslash, a size that does not parse, a date not in YYYY-MM-DD or YYYY-MM-DDTHH:MM form. It also has size or date bounds that are each valid but leave nothing to match together. Each of these needs an id. The three parse errors take a TextArg carrying what the user typed. The two contradiction messages take no argument. I am placing them at 70150 through 70154, past the 7006x permission messages, so the find errors form their own block.

The message table also needs Chinese and English texts under these numbers. The fits static_assert must list all five ids so that any mismatch between the %s placeholders and the argument types fails at compile time. A test should check that each parse error shows the text as typed, and that opposing bounds, such as a --size floor above its ceiling or a --newer date not before the --older date, report the exclusion messages instead of quietly returning nothing.